The frame codec tests only check Build and Unscramble against each other: a frame is built, then unscrambled, then compared. If both sides share the same mistake, such as a wrong position term, wrong padding or wrong checksum placement, the round trip still passes while real devices reject the frames. I want the exact wire bytes checked for a few representative frames, with the expected bytes worked out from the protocol alone rather than from our own code. The cases should cover a header-only frame, an odd-length payload, a different key, a reply frame and a long block.

The existing cases in this test class build a frame with Frame::Build, run Frame::Unscramble on a copy, and compare. wrongKeyDoesNotUnscramble, for example, builds a 258-byte reply with key 0x5A and checks that the wrong key does not recover it. That shows the two halves are inverses of each other. It says nothing about whether either half matches what the other end of the link expects. Any error made the same way in both directions is invisible to these tests.

So I want known-answer vectors: fixed input tuples of start byte, command, payload and key, each paired with the exact wire bytes. The expected bytes have to come from an independent implementation of the algorithm, a small script written straight from the protocol description. Deriving them by running our own codec would just freeze whatever bugs it has. A data-driven QTest with a _data function keeps each vector on its own named row, so a failure says which case broke.

The rows need to reach the places where a shared mistake could hide. The header-only frame checks the four-byte header with no payload. The three-byte payload must come out as eight bytes on the wire, which pins the padding. The same payload under a second key shows the key really enters the output. A reply with start 86 and key 0 covers a different start byte and the zero key. The 258-byte block, two zero bytes followed by a 256-byte pattern, matters most: it puts payload positions past 255. Any position-dependent term that wraps or truncates wrongly would only show up there. I won't try to read anything out of the expected bytes. They are opaque vectors.

Each row checks three things. First, Build's output must equal the wire bytes. I compare them as toHex(' ') so a mismatch prints readably instead of as raw bytes. Second, unscrambling the wire bytes with the row's key must give back the payload at offset 4. I compare only payload.size() bytes there, so padding doesn't count against it. Third, Frame::Sum over the whole unscrambled frame must be zero, which pins the checksum convention from the receiver's side using bytes we did not produce. The casts through uint8_t on start, command and key keep the int columns honest.

Nothing in the codec itself should need to change if it is already correct. The existing round-trip and wrong-key tests stay as they are. If a vector fails, the fix belongs in the codec, not in the expected bytes, unless the independent script is shown to be wrong.